When the player base cannot write a record because the file has grown too large (EFBIG), the error text it gives is the system's raw locale message. Organisers should read the reason in French, worded the same way as the game file's errors.

Today this player base test expects errorString() to equal QString::fromLocal8Bit(std::strerror(EFBIG)). That only holds because File hands the system's own message straight through. The player base is moving to the shared French reasons: openFile and readAll now pass systemReasonOf(f) and systemReasonOf(f, readFailure()) to fail(). The write path should follow the same pattern. GameFile::errorString already builds its French text from the same helpers, and the per-caller translation in the card lists code (gameFileReason) goes away. So the translation lives in one place, and no caller has to parse English text back into a reason.

The test should pin the expected string to systemReason(EFBIG) instead of strerror. That keeps it right under any locale. It also ties the player base to the same wording the rest of the program shows. The <cstring> include is no longer needed here, and platform/system_reasons.h is. The other checks stay as they are: appended is false, the error is WriteFailed, the file bytes are unchanged, and a later add succeeds.